The serial open result is a bare int today: 0 for opened, 2 for not available, 5 for in use. Any integer compiles, and tests compare against literal numbers. The open outcome should be a distinct, typed value shared by the link and every backend, so that mistakes are caught at compile time.

Right now the header that declares SerialBackend also defines an open_result namespace of int constants, kOpened, kNotAvailable and kInUse, and Open returns int. HandleComms, QtSerialBackend, SimPorts::Claim and SimSerialBackend pass those ints along. The tests mix the named constants with raw 0, 2 and 5, and nothing stops a stray integer from getting through. I want a scoped enum, OpenResult, declared once in link/notifications.h. That puts it next to whatever the window receives, which is probably where it belongs, since the old comment says these are results "as the link reports them to the window". The backend header then includes that file and drops its own constants and the numeric comment.

Every override and caller has to switch to the new type. That means HandleComms::Open, both backends, SimPorts::Claim, and the scripted test backend's openResults map. The HandleComms mapping stays the same: opened passes through, in use passes through, and anything else collapses to not available. The window side probably still needs a look in case it expects the old numbers. Tests should compare against enum values, including the opened/in-use/not-available table and the one-program-at-a-time case.